While the main thread is blocked waiting on the metering application, the receive thread's hand-overs still have to run. Today this is set up in WinMain through a process-wide setting, which the startup code has to install before the form is created and clear at shutdown. The Win32 form host should provide this itself for each automation link it creates, so startup code no longer has to remember it.

Right now WinMain calls com::SetWaitHandOvers with the view's WorkEvent() and a lambda that runs view.RunQueuedWork(). It resets this to nullptr on exit. So a global hook, sitting outside the host, decides what happens while a COM call waits. TWin32FormHost::CreateAutoPel and CreateAutoCltPel build TAutoPel and TAutoCltPel with no arguments and know nothing about this. I want each link to receive a com::ComAutomationBackend that carries the hand-overs. Then the wait behaviour comes from the host that owns the view, not from a global that someone has to set up and take down. The host gets a nested THandOvers, a MainThreadHandOvers that holds a reference back to the host. It is a member, so the backends can keep a pointer to it. That pointer stays valid only as long as the host outlives the links, which probably needs a check.

RunPending runs FView->RunQueuedWork(). WaitForPending waits on FView->WorkEvent() until the deadline. It rounds the remaining time up to whole milliseconds with std::chrono::ceil, so a fraction of a millisecond does not become an immediate timeout. Both methods must do nothing if FView is null. WaitForPending must also return at once if no time is left, since SetView(nullptr) runs before teardown. With the global gone, the MtaWorker include in WinMain is no longer needed, and the comment on PostWork should describe the new path. A test should check three things: queued work runs during a wait, a deadline that has passed returns without blocking, and a null view does nothing.